The XFS and UFS filesystem readers each build folder and file entries from inodes with the same duplicated block of code. Entry construction should happen in one shared place, so that a fix or a new field stays consistent across filesystems.

Right now cVXFS::EntryFromInode and cVUFS::EntryFromInode are almost identical. Each makes a cFSFolder or cFSFile depending on the inode type, sets size only for files, then fills in id, mtime, parentId and the fileSystem back-pointer. Any change has to be made twice, so I want one shared helper, MakeEntry(isFolder, id, size, mtime), that creates the object and sets the common fields, and probably the back-pointer. I still need to check that other readers in the project have their own copies of this block and could use the helper too.

The reject-first check on IsFolder and IsFile keeps returning nullptr for inodes of other types. parentId stays in each caller because it is set to GetRootId() there. The helper has to keep two things: size is set only for files, and fileSystem is set to the calling filesystem. A test should check both for an XFS inode and a UFS inode.